Restarting a partial download from scratch is not robust. If the part file cannot be reopened, the writer keeps going as though nothing went wrong. A block written to the old file can still end up hashed into the new file's digest. Limits can change while the writer thread reads them. A start over should either fail cleanly with a real error or produce a correct new file and digest.

Today `startOver` reopens the part file with "wb" and only sets the buffer if that works. When the open fails, `m_file` is null but `m_error` stays zero, so the next `write` copies the null `m_file` and goes on to use it. In `run`, `m_busy` is cleared before `giveBack` hands the block on. A start over that waits for the writer to go idle can therefore reset its state while a block of the old file is still on its way to hashing, and that block lands in the new file's digest. Separately, `setLimits` assigns `m_queueLimit`, `m_bytesPerSecond` and `m_deviceRoom` without taking `m_mutex`, even though the writer thread uses them.

I'll record `lastError()` in `m_error` when the reopen fails, so the caller sees the real cause. In `write` I'll also treat a null file with no error as EBADF, so no path writes through a null handle. I'll clear `m_busy` only after `giveBack`, and note why, rather than adding a separate flag, because the start over already waits on busy. `setLimits` takes the lock. Tests should check that a failed reopen reports an error and writes nothing, and that after a start over racing an in-flight block, the digest covers only the new file's bytes.